Minimising an application's windows from a script and hiding that application through the application services do the same job in two separate ways. They should share one behaviour: hiding a named application iconifies every one of its normal windows. Activation requests also identify themselves as an ordinary application request. Window managers that prevent focus stealing may therefore ignore them, even though the user asked for the switch. Activation should be honoured as a direct user action. The tests should cover both behaviours and tolerate a frontmost application that updates asynchronously.

Today `LinuxScriptHost::minimizeWindowsOf` collects the process IDs of the running applications whose display name (or identifier, when there is no name) matches. It opens an `X11Desktop` itself and sends a minimise for each window of each PID. The test pins this down by expecting `WM_CHANGE_STATE` with iconic state 3 for exactly the two windows of PID 4242. I will make the script host collect the matching `RunningApplication`s instead. It will still check that an X display is open, then call `m_applications.hide(app)` for each one, so the iconify logic lives only in the application services. The test then only needs to check that the fake application services received "hide 4242". The window-level detail is already covered by the services test, which expects `WM_CHANGE_STATE` state 3 for the window. That recorded call list has to be cleared in `init` along with `running`, or calls would leak between tests. The "Other" case still has to report the missing process by name.

In the services test, activation should carry source indication 2 in `_NET_ACTIVE_WINDOW`, the value for pagers and direct user actions, rather than 1. Otherwise a window manager may treat it as an application grabbing focus.

The frontmost application is probably now derived from property-change notifications rather than read synchronously on every call. Right after `setActive` the value may still be stale, so both frontmost checks become `QTRY_COMPARE`. That includes the case where a window is active but belongs to no application (our own PID) and the result must become `std::nullopt`. The request order for hide, unhide and activate stays as before: state change, map, then active window.